Save slots write Single-precision values, such as the ship's position and its armour and shields, through the same number writer used for Doubles. That writer gives the shortest text that reads back as the same Double, not as the same float, so these items can come out longer than they need to be. They should be written as the shortest plain decimal, with no exponent, that reads back as exactly the same Single, even at the far ends of the float range. NaN should raise InvalidCall and infinity should raise Overflow.

Today ItemWriter has writeNumber(double), which gives the shortest text that reads back as the same Double. CPlayer::slotText passes float fields through it: s.x, s.y, s.e, Armor and Shields. Once a float is widened to a double, its shortest round-trip text can be much longer than the float needs. For 0.333333343f the Double text carries many more digits than "0.33333334", and the only text a Single needs is the shortest string that parses back to the same float. Nothing in this file lets me write that.

I will add writeSingle(float) and use std::to_chars with std::chars_format::fixed on the float itself. That gives the shortest round-trip digits for a float and never an exponent. I am choosing this over a printf format with a fixed precision because no single precision gives both the shortest text and an exact round trip, and the Double path cannot be shaped into float-shortest output. Fixed notation for 3.4028235e38f needs 39 digits and a sign, and for -1e-45f it needs 48 characters, so a 64-byte buffer fits both. For denormals like 1e-45f, fixed notation writes a long run of zeros before the digits, but to_chars handles that. As in writeNumber, NaN raises InvalidCall and infinity raises Overflow, and the comma handling through lineHasItem_ works the same way. In slotText, Fuel stays on writeNumber, while the position fields, Armor and Shields switch to writeSingle.

The test should pin down the exact text for a spread of values. Those are 1520.3, -0.1, 1e7 printed as "10000000", 1e-7 printed as "0.0000001", and zero. It should also cover 16777217.0f, which is already 16777216 as a float, and 0.333333343f printed as "0.33333334". Each value must read back equal through ItemReader. The test should also check that the largest float and the smallest denormal are written with no 'e' and read back exactly, and that NaN and infinity raise their respective errors.